When the schema's connection opens but the server refuses the second connection, the one to information_schema, the window does not handle it. One case is an account limited to a single connection. Connect should fail the way the command line already fails: the log states the catalogue's error. The form's group stays disabled, no table list appears, and no connection to the server stays open. Today the failure can pass unnoticed and leave the app half-connected. That hides the real cause and uses up the account's connections.

In openSchemaConnections, the schema's connection is opened first. The catalogue's connection to information_schema is then opened with the remaining connect timeout, and the result is returned without being checked. So a refused catalogue connection, for example an account that has hit max_user_connections, is not reported as a problem. The window goes on as if Connect worked. The CLI already reports "cannot open information_schema on 127.0.0.1: …", so the window is probably the odd one out.

The fix belongs where the catalogue connection is opened, not in the window. If connections.catalog is not open, I set connections.problem to "Cannot open the catalogue information_schema: " followed by failureLine for that connection and the adjusted settings. That lets every caller that already reports problem show it. I also apply the TLS rule to this connection. If TLS was requested and connectionEncryption reports the link as unencrypted, I close the catalogue connection and describe that in problem. That matches the check the schema's connection probably already gets, though that needs a look. I also need to confirm that the caller closes and removes both connections when problem is set. Otherwise the schema's connection would linger and use up the account's one slot.

The test needs an account limited to one connection, so I add one_link with MAX_USER_CONNECTIONS 1 to the test fixture. First, run the CLI against shop_a as one_link and expect exit code 1 with the catalogue message. Then fill the window's form and click Connect. The log should have exactly two lines, the second starting with the window's catalogue message. groupBox should be disabled and listViewSource should have no model.

After each attempt, count one_link's rows in information_schema.processlist on a separate connection as the test's own user. The server keeps counting a connection until its thread notices the client left, so the check has to be QTRY_COMPARE against zero rather than an immediate comparison. The helper connects as the test's own user, so it does not add to one_link's count, and it removes its own connection each time, so it does not leak between polls.